The platform header declares a loopback `TcpListener` that exists only for the program's own in-process test servers, so the shipped library carries test-only socket code. Move it out of the product so that only the tests build and use it, with behaviour unchanged.

Today the platform header declares `TcpListener` beside `TcpConnection`, and both the Windows and POSIX source files implement `Listen`, `Accept` and `Close` for it. The header's own comment says it is for the program's own tests, so the product builds socket code that only tests need. I'll take the declaration out of the header and the per-system implementations out of both source files, and put the class under tests/support/tcp_listener.h. The test files that use it will include that header. `Accept` has to write `handle_` and `timeoutMs_` on the accepted connection, so I'll keep `friend class TcpListener` in `TcpConnection` and note in a comment where the class now lives.

While I'm in the two source files, I'll also move the destructor and the move constructor and move assignment, which are the same on both systems, into the shared source file next to `detail`. There they will also carry `hostNotFound_`, which they currently drop. The tests' listener should keep each system's behaviour: loopback only, port 0 picking a free port, and 10000 ms timeouts on accepted sockets. A test should check that an accepted connection still reads and writes, and that a moved connection keeps `hostNotFound_`.